Leaving the assistant's tour does not put the learner's workspace back as it was. The tour's references, planning and reports windows are not actually closed, and dialogs the tour opened (staffing, team interaction, stakeholders) can stay up. Leaving the tour should close them and restore the learner's windows.

Right now AppScriptHost::CloseWindow only rejects the staffing, team interaction and stakeholders dialogs. A CloseWindow for references, planning or reports does nothing, so the RESTOREWINDOW that follows finds the tour's own window still open and shows it instead of the learner's. I want those three MDI windows closed the way the learner closes them, through their subwindow's close(), so their placement gets written. Then I delete the subwindow at once, because a deferred deletion would let a following RESTOREWINDOW find the half-dead window. If close() refuses, the window stays. I need a lookup that returns null instead of raising, and I'll build OpenWindow on it. The main window never closes. A dialog closes only if the script opened it.

The shipped conclusion script should also close the three dialogs before the other windows. The ShippedScriptsTest expectation needs to pin down the exact order: the three dialog closes, then the reports, planning and references closes, then the activations and the closing speech.